The category browser's main module mixes three jobs: the host conversation (messages, timers, program changes), the bookkeeping of requests sent to the file worker, and the ordering and delivery of answers back to the host. The pool of requests, the lent list, folder and startup buffers, the outbox, and the "settling" and "quiet" flags all sit among the conversation code. That makes the module hard to read and hard to test. I want request bookkeeping and answer ordering each to live on its own, behind a small interface, while the visible behaviour stays exactly the same.

Today the module owns a fixed array of `LibraryJob`s (`kJobs` of them) and a parallel `jobOut_` array of flags. It also owns three `Lent` pools: `lists_` (`kLists`), `scans_` (`kFolderScans`) and `startups_` (`kStartups`). On the answer side it holds an `outbox::Outbox<Answer, ...>`, a `settling_` flag that lets answers bypass the outbox while the job at the front of the order is being applied, and a `quiet_` flag set at teardown. `request()` scans for a free slot and resets its fields. `giveBack()` clears the slot and returns every lent buffer. `send()` switches on `Answer::Kind` to post a GUI message, emit a 0xC0 program change on `midiOut_`, or post the folder table. None of this is the conversation itself, yet it is interleaved with it.

I'll move the request side into its own class, `LibraryRequests`, built from `library_`. It owns the jobs, the out flags and the three pools. It exposes `take(what, entry, selectedFolder)`, `submitted(job)` and `giveBack(job)`, and keeps the pools public as `lists`, `scans` and `startups`, because several call sites take and return buffers directly. Setting `job.library` moves into its construction, so the loop in the constructor goes away. `kJobs` becomes `LibraryRequests::kJobs`, since the channel is sized from it. Logging a refusal stays in the module's `request()`, because the channel belongs to the module and the message needs `LibraryJob::name(what)`.

The answer side goes into `PrescatAnswers`, built from `host`, `midiOut_` and `folders_`, the three things `send()` touched. It takes over `post`, `owe`, `cameBack`, `flush`, `full`, `silence` and `quiet`. I considered keeping `send()` in the module and passing it as a lambda to `flush`, as the current code does. But the direct-send shortcut in `answer()` also needs it, and keeping it here would leave `settling_` behind as well. Folding `send()` in means `answer()` becomes a single `post` that either sends at once or queues. It then falls back to `channel_.refused("answer")` when the queue has no room.

The subtle part is `settling_`. Right now `settle()` sets it around its switch, so answers produced while applying the front job go out immediately, ahead of anything queued behind it. Once the flag lives in the answer object, `settle()` can no longer toggle it. So `flush` probably has to set it around the settle callback itself. I need to make sure `settle()` is only ever reached through `flush`, which appears true since `pump()` is its only caller. The teardown order also matters: `silence()` must happen before `channel_.drain()` and `pump()`, so that jobs finishing during destruction produce no host traffic. The `quiet()` checks in `writeResult`, the controller dump path and `MuteEffects` must keep reading the same state.

Member order needs care. `requests_` must come after `library_`, and `answers_` after `midiOut_` and `folders_`. `channel_` stays last, so it is destroyed first while the other two are still alive. `ask()` now checks `answers_.full()` instead of comparing size against capacity, and on failure it returns list and scan buffers to the pools. The startup path still returns its settings on its own when `ask` fails, since `ask` does not know about startups. The `Common/Outbox.h` include moves out with the outbox.

Tests should pin down four things. Answers keep the order of `RequestOrder.h` even when jobs finish out of order. Answers emitted during `settle` bypass the queue. Nothing reaches the host or the MIDI output after `silence()`. Exhausting each pool, or the job array, refuses the action under the right name and leaks no buffer back into circulation twice.